When a refresh reshuffles a list or table heavily, with many scattered rows dropping out and others arriving, the models still apply it as a long series of separate row removals and insertions. Each of these shifts every row after it, so a big, fragmented change can stall the UI for longer than simply rebuilding the model would. Heavily fragmented changes should fall back to a full reset, while small, local changes keep updating in place so selection and scroll position survive.

Today rowEdits walks the two sorted key spans and always returns a vector of RowEdit runs. Consecutive removals merge, and inserts and keeps merge when their `from` positions are contiguous. Callers such as RecordsModel::update and DocumentListModel::update loop over every run and emit begin/end remove and insert notifications for each one. Each removal or insertion run moves all the rows after it, so many small runs cost roughly runs times rows. Past some point a reset is cheaper, but nothing in the code can say "too fragmented".

I'll count only remove and insert runs, not keep runs, because keeps cost nothing structural. I'll give up as soon as the count passes a fixed cap by returning std::optional and yielding nullopt. Returning early means we don't build the whole edit list only to throw it away. I'm counting runs rather than total changed rows on purpose: one big contiguous block is cheap however many rows it holds. I'm also rewriting the `add` lambda so the join test is explicit. The old form emplaced a first entry and then compared against it, which is awkward to hook a counter onto. The check is `runs > kMaxRowRuns`, so exactly the cap still succeeds and one more fails.

Callers must compute the edits before touching any state. RecordsModel::update returns false without changing anything, which its header comment must now mention. DocumentListModel::update resets with the new entries and returns an empty remade list. Tests should pin down the boundary: exactly kMaxRowRuns alternating runs yields edits, and one more yields nullopt. They should also check that one long contiguous insert counts as a single run and that keep runs don't count.